Every computer driver in a race currently works out the road's clearance from the surface map by itself. A full field therefore repeats the same work once per driver, and each one keeps its own copy. The clearance should be worked out once per race and shared by all its computer drivers. A driver made without a race should still work out its own.

Today both CPUDriver constructors build a `std::unique_ptr<RoadClearance>` from `track.surfaceMap` when there is one, and feed `clearance_.get()` to `line_`. Every driver in the race sees the same track, so this is repeated work and memory. I will give both constructors a trailing `const RoadClearance* road = nullptr`. The default keeps existing callers working. I will also split the member into an owning `ownClearance_` and a raw `clearance_` that points at either the race's clearance or the driver's own. `ownClearance_` has to be declared before `clearance_`, because `clearance_` is initialised from it. A small helper builds the driver's own clearance only when nothing is passed in and a surface map exists.

I considered a `shared_ptr`, but a borrowed pointer plus a lifetime rule fits better. RaceData can hold the clearance, build it once the surface map exists in setUpRace, pass it to both CPUDriver constructors in createCar, and reset it in endRace only after the drivers are cleared. I will document that the clearance must outlive the driver.

`plan` and `addLeg` should then search over `*clearance_` and skip the search when it is null, which means there is no map. Tests should pin three things: drivers given a shared clearance plan the same lines as drivers with their own; a driver with no map and no shared clearance does not crash; and ending a race tears down in a safe order.